Filling a run of samples from a cached cycle table is slow. Every sample passes through the saturating float-to-int conversion, and that keeps the per-stretch loops from vectorising. Table runs should be fast while giving exactly the same samples as before. A single phase computed without a table must keep its full range guard.

Right now the stepped-triangle shape's rising and falling call steps::toint32 on level times value for every sample. That is a saturating conversion with range checks, and shaperun applies it across every frame of a table run. The table's values keep each scaled result within 0..255. The one exception is a NaN value, which I will store as 0 in the table, since 0 gives the same sample. So table runs can use a plain cast, and only shapeat's lone phase needs saturation.

I don't want two copies of each shape function, so rising, turn and falling take a convert template parameter. They use saturating or withinrange, matching triangle and halfsines, which get the same treatment. Turn ignores the converter, but it still needs the template parameter so all three share one signature. The falling subtraction stays an int32 drop from level. Tests should pin table runs against shapeat at every phase of a cycle, including NaN-producing phases and the stretch boundaries.